A download from a server that trickles its body in small pieces never fails, because each piece restarts the idle timer, so a slow-drip page can hold a download thread far beyond any reasonable time. Downloads need an overall time limit that fails such a page once the total time is used up. The failure should carry a readable reason naming the limit that was exceeded.

Today the download only guards against idleness: every chunk that arrives resets the idle timer, so a server sending 16 bytes every 100 ms keeps the transfer alive indefinitely. The test helper RunDownload collects the URL, content, header info and elapsed time from the download object, but not why a download failed. So a test cannot tell a timeout failure from any other failure. I want a total-time cap that ends the transfer no matter how steadily data keeps coming, and a failure reason the caller can read through GetFailureReason.

In the test fixture I add a Reason field to TDownloadResult and fill it from down->GetFailureReason(). The new test sets a 1500 ms total limit with TTotalTimeout. The canned server serves 1600 filler bytes in 16-byte pieces every 100 ms, which would take far longer than the limit to finish. The test expects the failure message sequence, the reason text "took longer than 1500 ms", and an elapsed time under 2500 ms. That leaves slack for shutdown but still proves the total cap fired rather than the idle timeout. How TTotalTimeout is scoped and restored, and where the total-time check sits in the read loop, still need a look.